Opening a toolkit store accepts two kinds of damaged input without complaint. A kernel file that was cut short, by an interrupted download or copy, still opens because its file record and summaries are intact. It then fails only when a query happens to reach a lost record. An Earth orientation table with a shifted column or an edited value also parses cleanly, and it silently yields wrong UT1. Opening the store should refuse both at the start, with a clear message naming the kernel and segment, or the bad row, so users learn of the damage before any results are computed.

Today `open_store` opens the primary ephemeris and attaches the leap-second kernel. If an EOP file is given, it opens `EarthOrientationTable` with the expected sha256 and calls `attach_eop`, then returns whatever `attach_kernels` produces. Nothing past the parsers looks at the content. A kernel whose tail is missing passes, because the summaries still list every segment. An EOP table with plausible-looking numbers in the wrong column passes too, because the parser has no notion of what UT1-UTC should be. The header comment describes opening as the same steps as `tarvex.open` followed by `with_additional_kernel_file`. The strict opening leaves these cases to the first query.

For the EOP table I'll use a physical bound. Since 1972, UTC has been kept within 0.9 s of UT1. So any sample with `utc_jd` at or after JD 2441317.5 whose |dut1_s| is not below 0.9 is damage. I'll write the test as `!(fabs < 0.9)` so that a NaN is caught as well. Rows before 1972 are skipped, because UT1-UTC legitimately exceeded that bound. The message gives the MJD (utc_jd minus 2400000.5) and the value, both formatted with `core::plain_float`. The check runs before `attach_eop`, so a bad table never reaches the store.

For truncation, the cheapest probe that actually proves the data is there is to read the last word of every segment. I'll borrow the kernels and walk `listed_segments()` for each, calling `read_words(segment.end_address, 1)`. A full checksum of the kernel is already available through `files.*->sha256` where given, but it isn't always given, and it wouldn't tell the user which segment is lost. Reading one word per segment is cheap next to opening. Kernel index 0 maps to `metadata.kernel_name` and the rest map to `additional_kernels[index - 1].name`, so the message can name the file. It also quotes the segment identifier and gives its target and end address, plus the underlying read error. A failure from `listed_segments` itself is passed on with the kernel name. This check must run after `attach_kernels`, on the store it returns, so that additional kernels are covered too.

`open_worker_store` is left alone for now. Worker stores open the same files, and the primary store has already vetted them. The store header comment should describe the two new checks so that the documented behaviour matches. The new code needs `<cmath>`, `<string>` and `core/format.hpp`.

Tests should cover several cases. A kernel truncated by some bytes should fail to open with a message naming the file, the segment and its end word, while an intact kernel still opens. An EOP table with one post-1972 row at 0.9 s or more should be refused with that row's MJD. A NaN in that column should be refused. A pre-1972 row above 0.9 s should still be accepted, and a value just below 0.9 should be accepted.